When the game pump is held, incoming frames keep arriving and pile up in the receive ring. A long hold can overflow it. Bytes arriving during a hold should instead stay with the system, as they would behind a blocking wait, and be delivered in order once the hold ends.

Today Pump::Hold only stops ticks from running tasks, and its comment says frames wait in the receive ring. The socket keeps reading, though, so every DataArrival during a hold feeds the ring with nothing draining it. The fix belongs at the socket interface: a pure virtual HoldReading on the game socket, which the pump calls from Hold. Growing or capping the ring would only move the limit.

For TCP, I can shrink QTcpSocket's read buffer to its smallest size, one byte, so Qt stops pulling from the kernel. Restoring it to unlimited on release is not enough, because bytes Qt already buffered have had their readyRead. So ReadArrived must skip while held, and release needs a queued ReadArrived when bytesAvailable is nonzero. It should also ignore a repeated call with the same value.

The in-memory test socket, MemorySocket, must mimic this. Deliver appends to an unread buffer while held, and release hands the buffer over in one Deliver. A test should confirm that nothing reaches DataArrival during a hold and that everything arrives in order on release.